Canvas text drawn under a rotation or a non-unit scale does not match Chromium pixel for pixel. A glyph turned by 0.3 rad lands slightly off, and the top of an 'o' at 20 px shifts by about a fifth of a pixel. Large glyphs have edge pixels rounded differently where the font stores an on-curve point halfway between its neighbours. Text under a 1.3 scale with a baseline at 45 ends up a row lower than Chromium puts it. The aim is for these cases to match Chromium's alpha values exactly, because canvas output is checked pixel for pixel against Chromium.

At present, draw_text builds the glyph-to-device map from the exact text transform. glyph_origin snaps a glyph's position in double precision, to quarter pixels along the baseline and whole pixels across it. The outline also makes no distinction between on-curve points the font stores and points that are only implied. Each of these diverges from Chromium by a small amount. Chromium shapes a turned glyph by the text's linear map with each entry held to 1024ths, so 0.3 rad comes out 0.44 mrad steeper. It rounds a stored on-curve point on its own rather than taking the midpoint of its rounded neighbours. It places glyph runs in single precision, so 45 × 1.3 becomes 58.4999978 and rounds to row 58, where we get 59.

My plan mirrors each of these in the same place Chromium does it, instead of nudging tolerances. The shaping map uses the held-to-1024ths matrix, and I also use that matrix to decide whether the baseline counts as turned. Position still follows the exact map. Placement folds the origin into a float matrix and maps each pen position through it in float. Squeezed text divides its origin by the squeeze, and the snapping in glyph_origin moves to float arithmetic. To tell stored points from implied ones I need to read glyf and loca directly, since the outline cannot say which is which. Composite parts have to be followed with their offsets and scales, and reading must stop at a nesting or part limit so a malformed font cannot run on forever. The glyph rasteriser should also shift points to the mask's corner before converting them to single precision, or the float change would cost precision on large coordinates.

There are edge cases to handle. When the transform is a pure axis-swap, the quarter-pixel snap has to go on the other axis. Fonts without glyf, such as CFF fonts, simply report no stored points. The decision between drawing glyphs as paths and drawing them as masks should still be made on the exact map.

The test pins a few device pixels against Chromium's alpha values for three cases: an 'o' at 20px rotated by 0.3, an 80px 'o' at rotation −1 to exercise the stored points, and "Op&@" at 17px scaled 1.3 with its baseline at 45. All three use the system font and a black fill, and each case's comment records the old wrong value.